An oval whose centre lies far outside the map, with a huge radius (a vertical radius near two billion, say), should cost only the map rows it covers. Its spans must still match the exact per-pixel test. Today this case is not pinned down, and such ovals should neither blow up nor drift from that test.

The carving code fills one tile's rows from per-distance tables. Those tables are the first and last columns held as ints in a buffer indexed by |e| − dlo, and each row clamps them to the tile's columns ox..ox + kTileSize − 1. I want to store only a half span per distance, with −1 meaning nothing is inside, and work out the columns per row from cx ± h. I clamp in 64 bits to lo..hi, the tile's columns that lie inside both the terrain and the crater's box. That way a centre far off the map, or a wide half span, cannot overflow an int. The tables then stay tied to the rows actually visited. I still need to confirm that whatever builds them, probably the code around span_buffer, only walks the distances of the map's rows. Each SIMD variant also takes a local copy of CarveRows so the compiler knows the stores cannot alias its fields.

The test should use a centre about two billion rows above the map with ry = 2000000000 and rx = 40. On a 3×3-tile map it checks every pixel against the same scaled test: |dx| ≤ rx, dy ≤ ry, and dx²·a + dy²·b < rx²·a in 128-bit arithmetic. That pins both the cost and the exact edge.